Importing a DXF drawing only shows a bare file chooser and then takes the contour with fixed settings. Users need to set the drawing's tolerance and pick a layer before the import, because drawings with several layers or imprecise joints otherwise import the wrong contour or fail.

Today FileImportDxf asks the save-changes question, then opens DialogUi's OpenFileDialog with the "*.dxf" filter in the CadDir folder. It passes only the chosen path and the project to ImportDxfContour, so the user has no say in tolerance or layer. I want to replace that file step with one call that asks for the file and the options together and fills a DxfImportOptions. ImportDxfContour then takes those options. The Ui base class gets a DxfImportDialog whose default opens the file dialog and runs the survey. QtUi adds a real dialog. ScriptedUi records and answers it as "dxfimport", so a "file" answer also fits there. The app-side helper AskDxfImport goes in a new app header.

Cancel must still set AbortFlag and return, as it does now. The /DXFIN job calls ImportDxfContour with only two arguments, so the options probably need defaults that match the old behaviour. A scripted test should pin down that a typed tolerance and a chosen layer reach the import, and that a cancel aborts without touching the project.